The layer that asks the operating system about accounts and credentials only understands Unix user and group numbers. On Windows, local accounts have to be squeezed into fake ids and back. The shared SID cache carries Unix-only naming rules. Looking up an account of this computer by name, either bare or as "computer\name", has no proper path. The wanted outcome is that each platform resolves SIDs and finds accounts in its own terms. Failures should come back as Win32 error numbers. A name used only by a group should still resolve.

Today the platform header declares `UserName`/`GroupName` and `UserId`/`GroupId` over `std::uint32_t`, returning `std::optional`. `Credentials` is likewise a uid, a gid and supplementary gids. The Windows implementation converts a relative id to a local SID, calls `LookupAccountSidW`, filters by `SID_NAME_USE`, and converts the name to UTF-8. The cache then widens it back. `ResolveLocally` decides, by comparison, whether the SID is the S-1-22-1 domain, and from `IsUnixAccount` whether it is a user or a group, and falls back to the number as the name. That puts Unix policy in shared code, and it makes Windows pretend to have uids.

I am moving the interface to SIDs. `ResolveSID` fills a `ResolvedAccount` with name, domain and type. `FindAccount` maps "name" or "domain\name" to a `BinarySID`. `Credentials` holds a user SID and group SIDs, with the primary group first. Every function returns a Win32 error number and leaves it as the last error, so callers no longer need to read the last error separately. When the machine does not know a SID, the function returns ERROR_NONE_MAPPED, and `account` still holds at least the SID with SidTypeUnknown. The cache can then build a `SecurityID` unconditionally and set `named` from ERROR_SUCCESS alone. The Unix rules, such as the number kept as the name, probably move into the Linux platform code along with a separate unix-accounts helper. On Windows, buffers are never empty, so the system always gets a real buffer. A first call counts as a success only if it fails with ERROR_INSUFFICIENT_BUFFER.

Tests should pin the Unix SID helpers: S-1-22-1-1000 as text, the group id 4294967295, and rejection of S-1-22-1, a group SID taken as a user, an extra sub-authority, and S-1-5-22-1. They should also check that "root" and "computer\root" resolve to S-1-22-1-0, and that a group's name resolves when no user has it.